The proxy's status line says only "Connected to host[:port]". It never says whether the link to the mail server is encrypted. Users should see the protocol and cipher in the status when the server connection uses TLS, so they can confirm their mail is not travelling in the clear.

Right now GetState builds its text from serverConnected_ and the account's host and port. When RemotePort differs from kStandardPOP3Port it appends the port, and then it formats rsStatusConnectedTo or rsStatusConnectingTo. Nothing about the connection's encryption reaches this path. I plan to give IConnection a virtual SecurityDescription() that returns "" by default. Encrypted connections will override it to return something like "TLSv1.3, TLS_AES_256_GCM_SHA384". The TLS connection class still needs a look so it actually provides that override.

GetState runs from any thread under stateMutex_, so I don't want it reaching into server_. Instead, Setup will capture the description into a new serverSecurity_ member in the same locked block where it sets serverConnected_. GetState then appends " (…)" only when the server is connected and the string is non-empty. That keeps plain connections and the connecting state unchanged. Tests should check plain, TLS and not-yet-connected states, including the suffix together with a non-standard port.